In the LV2 plug-in, a program change while the host plays (a preset, a restored session state, a program file) is done on the audio thread: run() takes the whole program in and the following blocks settle the chain. That settling and the plug-in's designs cost more than a block, so the host's audio thread overruns while it happens. The expensive part of such a change should happen off the audio thread, with the output held meanwhile. Also, activate() after playback should start truly afresh, with nothing of what ran before being heard again.

Today run() applies an incoming state through ApplyIncoming, and programs read on the worker are taken in from the worker's answer. Both call the program's TakeInto(plug, source, playing). For the Harshbloom program, a change while playing is handed to takeState with kProgramChange. The blocks then settle it, which is heavier than one block's budget. run() promises no allocation, waiting or system calls, but nothing bounds how long a block takes, and that is the real problem. Activate() only applies any incoming state and resets. Whatever the units held from earlier playback (histories, envelopes, glides, a change under way) carries over into the new stream.

My plan is to split the change. TakeInto gains a mayLend argument and returns true when it took in only the cheap part and lent the chain. The Harshbloom program takes the configuration at once and calls lendChain. SettleInto later finishes with settleLentChain on another thread. On the wrapper side I keep one SettleJob with a preallocated program and an atomic state: idle, queued, working or done. I allocate it in Init next to the job programs so run() still allocates nothing. The worker claims the job with a compare-exchange from queued to working, so that either it or FinishSettle does the settling, never both. I considered settling inside the blocks, which is what kSettledByBlocks now means. That keeps everything on one thread, but a block would still cost several. The lending approach costs run() only a hand-off.

While the chain is lent, run() must not touch it. ApplyIncoming waits, controls are not read, and the latency output reuses a cached mLatency. A file or editor program that finishes reading during that time cannot be taken in either. I mark it ready on its FileJob and take it in at the next block after the chain comes back, through a new TakeJob. Publish must copy the program the chain is lent for, because the live plug-in does not hold its values yet. Host save must not report a half-taken program.

Edge cases. Deactivate, Activate and the destructor may run while the chain is lent. FinishSettle handles them. It settles on the calling thread if the worker has not started, otherwise it sleeps until the worker is done. That waiting is fine because these calls never come from the audio thread. It then resets the state to idle so a late worker answer does nothing. The destructor should only call it when mPlug exists. Renew builds a new plug-in from a captured live program with mayLend false, and only when run() has run since the last make, tracked by mUsed. If allocation fails, it keeps the old plug-in rather than losing the program. A curve file, the editor's source and a stopped host still take the program at once, and for them TakeInto returns false.

Tests should cover several things. A preset taken while playing should return from run() quickly, hold the output, and fade the new program in once the settling is given back. A state or control arriving while the chain is lent should be applied afterwards and not lost. Deactivate during a queued settle should not deadlock or settle twice. activate() after playback should give output identical to a fresh instance loaded with the same program. save() during a lend should write the new program.